Starting the browser with a bad -geometry value goes wrong in several ways. "-geometry 0x0" ends the start with a toolkit error about a shell of zero width or height. A value that cannot be read, such as "abc", brings three toolkit warnings, and the window opens at the default size and place, which are then saved over the user's own on quit. "-geometry 1x1" opens a strip with no menu bar and reports a tiny least size to the window manager. A bad value should be reported once, clearly, and then ignored, leaving the saved size and place untouched. A tiny size should be raised to the least size of a normal start.

The program tests start the real binary in a child process with execl, passing only the program path and mTag. The tests therefore cannot drive the program the way a user does from the command line. To pin these failures down at the level the user sees, covering the stderr text, the exit status and the settings file left behind, the harness must be able to pass extra arguments after the tag.

I'll give the fixture a vector of strings, mArguments, that each test can fill before start. The child builds a char* argv from the program, the tag and these arguments, ending it with a null pointer, and calls execv. I could join the arguments into a shell command, but that would pull in quoting and a shell process for no gain. The argument vector keeps mTag in second place, so nothing that finds the window by its tag changes. The existing tests leave the vector empty and so exec exactly as before.

Two of the new tests follow the same steps, so I'll put them in a helper, errorsWithGeometry. It writes "mainwin 700x450+40+30" as the saved setting, starts the program with "-geometry" and the value, waits for the window, and asks it to quit through _WM_QUIT_APP. It then expects exit status 0 and checks that the settings file still holds the saved line, and it returns what the program wrote on standard error. The 0x0 case must yield exactly one line saying the value is ignored because a window of no width or height cannot be shown. The "abc" case must yield one line saying it is not a size and place such as 800x600+10+20. Comparing the whole of stderr also guards against the toolkit's own warnings leaking through in addition to our message. The program side probably needs -geometry to stop reaching the shell's XmNgeometry at all, so that only our check sees it. That is why MainWin::givenGeometry moves to a separate application resource. How App maps the option onto that resource still needs a look.

The tiny-window case is subtler. The least size was measured from the window's present size, so a 1x1 start told the manager a least of 492x11. The test first starts normally, with "showinfo true" so that the same panes are shown both times, and records the least size from WM_NORMAL_HINTS. I'll add waitForLeast for this. It polls XGetWMNormalHints until PMinSize is set, giving up after ten seconds. The test then quits, starts again with "-geometry 1x1", and expects the same least size. It also waits up to ten seconds for the window itself to grow to that size, because the resize may arrive after the hints.

One edge case is the second start in the same test. The first program's window can outlive its process for a moment, so waitForWindow might find the old one. I'll append "-again" to mTag so the second window is told apart by its tag. Both starts rewrite the settings so that the first run's saved geometry does not feed into the second.

The other pieces move together with this. There are geometry reading and fitting helpers with their own unit tests for unreadable, zero-sized and off-screen values. The MainWin tests check that a size given alone keeps the saved place and that a pixel-sized start still lays out every tool button. The fitting of the manager's frame on first map also changes. The program tests here are the end-to-end check that ties those pieces together.